When a new gauge reading starts, the archive table still shows the rows left from an earlier reading. The table can also be changed by the user while a reading is running. Each reading should begin with an empty table of its own. The test recorder has to record that the table was cleared, so tests can check the order of events.

The WorkerView interface is how the worker thread reaches each front end, and it has no call that means "a reading begins, drop the old rows". The only row call is addRow, so every view just keeps adding. The archive reading tests run against ViewRecorder, which writes each call as an event line and keeps a rows_ list under mutex_. To support a new pure virtual clearRows, ViewRecorder needs to empty rows_ under the lock and then record "rows cleared". It should record after the lock is released, the same way addRow handles the lock before recording.

Every other view also has to implement clearRows. ConsoleView resets its counters. WindowView clears the archive table and locks it while the Reading group is off. SoakView deliberately keeps all its rows across readings.

Tests should pin down where "rows cleared" falls in the event order. For example, when the measurement number is zero, it should come after "commands Reading off" and before "progress closed", and no request should be sent.